Importing a large ECD book, with something like a million postings spread over a year, uses far more memory than it should. Part of this is in the book checks. For each result account and cost centre they keep a running record of every day that has postings, and the way that record is stored breaks the heap into many small pieces. Memory use should stay modest and predictable on big files. The results must not change: the daily sums, the split between closing and normal entries, and the balances computed up to a given day. Entries that arrive out of date order must still be handled correctly.

Today `State::days` is a QHash from the account/cost-centre pair key to a `std::map<int, Day>` keyed by Julian day. Each `Day` holds two sums, normal and closing. `posting` reaches into that map with `operator[]` on `current.day` and adds the signed value to one of the two sums. `endResults` later walks the map in order, stopping after the target day. For days before the target it counts both sums, and on the target day it counts only the normal sum. It works, but every distinct day of every result pair becomes its own tree node. Each node is a tiny heap allocation holding two qint64s plus tree overhead. Over a year of scattered postings that adds up to a lot of allocations, and a fragmented heap.

Postings almost always arrive in date order, so I am replacing the map with a sorted `std::vector<Day>` per pair and moving the Julian day into `Day` itself. A new helper, `addDay`, keeps the vector sorted. If the vector is empty or the last day is earlier than the current one, it appends. If the last day equals the current one, it adds to that entry. Otherwise the entries are out of date order, and it uses `lower_bound` on the day, inserting a new element if that day is not already present. I considered an unsorted vector sorted once at the end, but `endResults` needs ordered, merged days. Keeping the order on insert costs almost nothing in the common case. I reserve 32 entries on the first push so that short lists do not go through many tiny regrowths. That reserve could itself waste memory for pairs with few days, but it is one block per pair rather than one per day.

The walk in `endResults` keeps its meaning. It iterates the vector, breaks once `sum.day` passes the target, and keeps the same rule for closing entries. In `posting`, the two-line update becomes a single `addDay` call with the same signed value. `<map>` is no longer needed in this file and goes.

Edge cases I need to get right are the out-of-order branch when the current day is earlier than every stored day, so that `lower_bound` returns begin and the new day is inserted there, and a repeat of a day that sits in the middle of the list. Alongside this, the text feed is changing to read from a QIODevice line by line instead of taking the whole file into one QByteArray. That works toward the same goal of lower peak memory.

A test should feed postings to one result account, in order and out of order, including several on the same day and closing entries on the target day. It should then check that the computed result values equal what the old per-day map gave.